Across the renderer, every piece of code that changes OpenGL pixel-store or attribute state saves and restores it by hand. Some spots use matched glPushClientAttrib/glPopClientAttrib or glPushAttrib/glPopAttrib calls. Others read a single value with glGetIntegerv and write it back later. Every early return has to remember its own pop, and forgetting one corrupts the caller's state. In this texture code, DefaultPixelStore and UploadImage handle the client pixel-store state this way. I want all of these places to save and restore GL state in one consistent, scope-bound way, so that the restore always happens on every exit path.

In this file there are two places that touch client pixel-store state. DefaultPixelStore pushes GL_CLIENT_PIXEL_STORE_BIT in its constructor, zeroes the row-length and skip values for pack and unpack, sets both alignments to 4, and pops in its destructor. It deletes its copy operations itself. UploadImage pushes the same bit, sets a few unpack parameters and then has two exits. One is the gluBuild2DMipmaps branch, which pops and returns early. The other is the glTexImage2D path at the end, which pops again. That early return is exactly the kind of site where a push can lose its pop when someone later adds another return.

The project is gaining a shared RAII guard, CGLStateScope in platform/wgl/GLStateScope.h. It is built from a server attrib mask, a second argument that call sites pass as 0 or leave out, and a client attrib mask. I'll use it here rather than keep a file-local class. The other files already point this way: the texture code drops its own CTextureStateScope for it, and the view code replaces single-value glGetIntegerv saves with a full client pixel-store scope. Keeping DefaultPixelStore as a named helper is still useful, because it bundles the "reset to defaults" setup. But its restore becomes a CGLStateScope member instead of manual calls.

One subtlety matters. C++ initializes members before the constructor body runs, so the member scope pushes state before the glPixelStorei calls, just as the old push did. Destruction then pops it when the helper goes away. The member should not be copyable, and that probably follows from CGLStateScope itself. I need to check that, now that the explicit deleted copy operations go away. In UploadImage, a local const scope at the top covers both exits, so both explicit pops disappear.

For testing, I want to set non-default pack and unpack values and then run an upload in each case: mipmapped, non-mipmapped, and any path where the size gets clamped. Afterward, glGetIntegerv should return the original values. The same check should cover DefaultPixelStore's lifetime.